In the calendar dialog's date list, moving the selection with the arrow keys does not update the editor. The name field and the month and day lists keep showing the entry that was last clicked. "置換" then replaces using what the editor shows, not the row that is highlighted, so a keyboard user can easily overwrite the wrong holiday. A selection made from the keyboard should fill the editor exactly as a click does, so that "置換" always acts on the entry the user sees selected.

Today the dialog seems to fill edDateName, cbCal02 and cbCal04_01 only from the list's itemClicked signal. A current-row change made by the keyboard, such as Key_Down in lbDateList, moves the highlight without loading the entry. The editor and the highlighted row then drift apart, and btRepDate acts on stale fields against the highlighted row. I want to load the editor whenever the list's current item changes, whatever caused it. I don't want to add key handling on top of the click, because current-change already covers arrows, Home/End and type-ahead, and clicking also sets the current item.

There are some edge cases. The current item can become null when the list is cleared or its last row is deleted, and loading must skip that. Reloading the editor while the list is rebuilt after an add or replace may overwrite what the user just typed, so how the rebuild sets its current row needs a look. Clicking the row that is already current emits no change. That is probably why keeping the click path matters, or why both paths should lead to the same loader.

The test should add three yearly dates and select the first by click plus setCurrentItem. It then sends a real Key_Down to lbDateList and asserts that the current row is 1, that the name reads "建国記念の日", and that the month index is 1 and the day index is 10. After that it edits the name, clicks "置換", and checks that only the second line changes to "毎年  2月 11日 : 建国の日" while the others stay as they were. The test needs the QKeyEvent and QApplication headers.